The settings file is found from the executable's name, but its tests don't say what happens for a dot-named directory on a Unix-style path, a path that mixes "/" and "\\", or a name that starts with a dot. Those are the layouts that are easy to get wrong. The rule for each should be fixed so it cannot drift.

The settings lookup turns the module path into the settings file name. The existing cases in FileIsFoundFromTheExecutablesFileName already cover several shapes. One has a dotted directory with backslashes, where C:\a.b\prog gives C:\a.b\prog.ini. Another has a multi-dot file name, where /x/prog.tar.gz gives /x/prog.tar.ini. A bare name gets ".ini" appended. Still untested are a dotted directory on a forward-slash path with an extensionless file, a path whose separators are mixed, and a leaf that starts with a dot. I still need to check that the lookup treats both "/" and "\\" as separators when it picks the last component.

I am adding three cases to the table instead of writing new tests, since the loop and SCOPED_TRACE already report which path failed. /home/u/.local/bin/vantlow should gain ".ini" and keep the directory name intact. \My.Dir/sub\Vantlow.exe should swap only the final extension and keep the case of "Vantlow". /home/u/.hidden is the deliberate edge. Its leading dot counts as the extension separator, so it becomes /home/u/.ini. I am pinning that choice explicitly so it stays stable.